The viewer refuses every file larger than a signed 32-bit count (about 2 GiB), even on machines with plenty of memory to hold it, and the file-info tool refuses such input with a "too large" error. Large logs and dumps should open like any other file. The only real limit should be available memory. When a file is too big for memory, the load alone should fail. The document already shown, the file history and the window must stay exactly as they were, and the process must not end. Oversized piped input should still be refused whole, never cut short.

Today the size ceiling is kLargestFileBytes, which matches the 32-bit counts used for text. The loader test pins that ceiling in three ways. It checks that SystemDocumentIo().LargestStandardInput() is 2147483647. It creates sparse files of 2^31 and 2^32 + 6 bytes and expects LoadDocument to give no document and leave the history empty. The info tool's read phase compares the reported size against kLargestFileBytes and prints TooLargeError, both for files and for standard input. In the standard-input path it also drops pieces once the total passes the limit. The root cause is the 32-bit text count: SetText narrows text.size() to int32_t, and FileBytes::Allocate is called with an int32_t cast of the total.

I will widen the counts to 64 bits, starting with textLength, the hit positions and the allocation size, and then drop the size check entirely. I could raise the constant instead, but any fixed number is a guess about the machine. The honest limit is whether the allocation succeeds. So LoadDocument wraps ReadFile in a try block, holds a RecoverableAllocations guard for the length of the read, and turns std::bad_alloc into LoadOutcome::kOutOfMemory. It returns before assigning to current, touching the history or refreshing the window. The guard probably cooperates with the viewer's new handler so that a failed allocation throws instead of ending the process; I still need to check how InstallOutOfMemoryHandler treats allocations made outside the guard.

Standard input keeps a limit, because the reader has to stop somewhere while it accumulates the bytes. It now comes only from io.LargestStandardInput(), and oversized input is still dropped whole. In the test table the case that uses the system limit becomes INT64_MAX. That exposes an overflow in the existing assertion: c.largest + 1024 overflows when largest is INT64_MAX. I will rearrange it as c.size - input.left - 1024 <= c.largest, which says the same thing without overflowing. The check that the system limit equals 2147483647 goes away, since that number is no longer the contract.

The sparse-file loop cannot stay. Loading those files would now genuinely try to allocate gigabytes, and under the sanitizers a failed allocation ends the process in their own allocator rather than throwing. So the core test uses a DocumentIo whose ReadWholeFile throws std::bad_alloc itself. The test needs to check four things: the outcome is kOutOfMemory, current still points at the same Document, the history is empty, and no refresh happened. The Win32 tests exercise a real failure by asking FileBytes::Allocate for 2^46 bytes with the handler installed, and they restore the previous new handler afterwards.

In the info tool, ReadFileBytes no longer needs a size out-parameter. TooLargeError is deleted, and the standard-input reader keeps every piece and then allocates the 64-bit total. I also need to add the new include for the test's throw.